The two IsCorrectColors overloads on TColorsList, one taking a bitmap and one taking a canvas, repeat the same loop over every colour entry and its seed points, differing only in how a pixel is read. Keeping two copies invites them to drift apart. I want a single definition of "every seed point holds its colour", with both entry points behaving exactly as they do today.

Today both overloads walk colors, then each entry's points, and return false at the first point whose pixel differs from entry.color; otherwise true. The bitmap version reads ABitmap.PixelAt(x, y) and the canvas version reads ACanvas.Pixels(x, y). Only that read differs. I'll put the loop in a function template in an anonymous namespace that takes the colour list and a callable reading a pixel at (x, y). Each overload then passes a small lambda capturing its source by reference. A template with a forwarding reference keeps the call cheap and avoids a std::function. A virtual pixel source would need a new interface on TBitmap and TCanvas, which is heavier than this warrants. Another tool in this set also passes a pixel-reading lambda to a shared writer, so the style matches.

Behaviour has to stay identical. That means the same traversal order, the same early return on the first mismatch, and true for an empty list or entries without points. The lambda's return type is whatever PixelAt or Pixels returns, compared with entry.color as before. The public declarations don't change, so callers need nothing. Existing tests of both overloads should keep passing. A test worth having checks that the bitmap and the canvas give the same verdict on a matching and a mismatching seed.